When you choose "Leave instance…" under an instance's channel list, a Confirm / Cancel question comes up. It is not treated as a dialog of its own. Escape falls through to the screen's usual close action, which signs you out of the list instead of just dismissing the question. Enter does nothing useful. "Confirm" is drawn in the ordinary accent colour even though leaving is destructive. The question should behave like the chat's delete dialog: Escape closes only the question, Enter confirms the leave, and "Confirm" is drawn in the danger colour. There should be an on-X test that holds this in place.

Today the roster's instance actions draw the leave question with `flow_button(app, "Confirm", 1, ...)`. The `1` is a "primary" flag, so Confirm gets the accent look. Clicking it calls `quorvane_worker_instance_leave` and moves the state from `leave_confirm` to `leave_pending`. Keys go through `key_char`. That function already gives the chat screen's dialogs first refusal with `chat_dialog_key`, but the roster screen has no such hook. Escape therefore reaches `close_order` and leaves the list, signing out, while the question is still open. Enter is never treated as Confirm; the roster's name field may take it as a start.

On the app side, `flow_button`'s parameter becomes a ui_button style, so Confirm can pass `UI_BUTTON_DANGER` and Cancel keeps 0. The leave call moves into one helper, `leave_now`, shared by the click and by Enter, so the two paths cannot drift apart. Then there is a `roster_dialog_key` that `key_char` consults on the roster screen before its Escape handling. It acts only when `leave_confirm` is set. It steps back when the invite dialog is up (`invite_state == 2`), when no instance is selected, or when the selected one has `INST_OPEN`. In those cases the question isn't the thing on screen, and Escape and Enter have to keep their normal meaning. Escape clears `leave_confirm`. Enter and keypad Enter call `leave_now`. Any other key returns 0 and falls through. I could instead special-case Escape inside `close_order`, but mirroring the chat's dialog-key hook keeps the pattern in one shape.

In this test file I need a new case. The existing folded-category test already has about a dozen lines to wait for the roster, make the two instances, wait until instance A is complete and its channels and messages are copied, then click its icon and wait for `cur_instance`. The new test needs the same preamble, so I'm pulling it into a fixture method, `select_instance_a`. It returns the index, or -1 after an `ADD_FAILURE` explaining which step failed. It can't use ASSERT, because it returns a value, so the caller does `ASSERT_GE(..., 0)`. The folded-category test shrinks to that call with no change in behaviour.

The danger-colour check needs pixel counting. The Hostile delete-dialog test does this inline with Allegro. I'll lift that into a shared `qvapp::pixels_of` in the on-X support header, returning -1 for an unreadable picture, and point both tests at it instead of copying the loop.

The new test selects A and activates the window with `--sync` so the xdotool keys land. It clicks "Leave instance…" and waits for `leave_confirm`. It parks the pointer off every button so hover shading doesn't alter the colours, then finds "Confirm"'s mark and captures the screen. It expects more than half the box to be danger-coloured and none of it accent. Next it sends Escape and waits for either outcome, the question gone or the screen changed, so that a regression is reported clearly and not as a timeout. It then asserts the question is closed, the screen is still the roster, the worker is still present and the selection is unchanged.

Then it asks again, sends Return, and waits for `leave_pending` to clear with either status string. It expects "Left the instance.", `leave_confirm` cleared and the roster screen still showing. Accepting both strings in the wait means a failed leave shows up as a string mismatch rather than a hang.